The source files in the note-suggestion and note-model code are not formatted consistently with the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, short one-line function bodies sit next to multi-line ones, and include order drifts. As a result, every time someone runs the formatter over these files they get unrelated whitespace churn mixed into real changes, which makes reviews noisy. Please bring these files in line with the configured formatter so that running it again produces nothing, with no change in behaviour.

The suggestion file does not match what the formatter produces. findSuggestions splits its parameter list across three lines when the last two fit on one within the limit. clearSuggestions and setSuggestionsShown are written as single-line bodies, but the style in use wants short functions expanded onto separate lines. The guard in acceptSuggestion wraps its conditions at odd places. The appendNoteAt call in acceptSuggestion and the if inside acceptSuggestionsInView both run longer than the column limit. None of this is a logic problem.

The cleanest fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would probably drift from the configuration again. The same drift exists in the note-model loader, the posterior code and the MIDI writer. In the model file, the placeRows pointer arithmetic and the long chain of expect calls in NoteModel::load are re-wrapped. In the posterior file, the include of <cmath> moves into sorted order after <chrono>, and the posteriorFrames expression is re-broken. In the MIDI file, the on-tick computation and the header byte initializer are re-wrapped. I will do all of these together so the formatter stays quiet afterwards. The alternative is to loosen the configuration so the existing layout passes, but that would only move the inconsistency elsewhere.

I have to make sure nothing but whitespace and line breaks changes. The only reordering is the include swap, and it is harmless because standard headers do not depend on each other's order. The boolean chain in NoteModel::load keeps every expect call with the same name and size. Only the breaks between them move, so the short-circuit order is the same. The acceptSuggestion guard keeps the same comparisons: index < 0, index >= s.notes.size(), track < 1, track > 7, noTrackSelected, columnOverflow and columnCount < 2. In acceptSuggestionsInView, the if still governs only the accumulate statement, because it has no braces and the single statement moves to the next line.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The useful check is that the formatter in its check or dry-run mode reports no differences on these files. If a CI step enforces formatting, it should be the thing that pins this down going forward.